Comparing two databases can only reuse rows that were digested ahead of time for side A. A clone also wants its destination's rows digested in the background after the copy. Side B should be able to supply pre-digested rows too, so the comparison does not read those tables a second time.

Right now CompareDatabases takes its digest key from options.digestedA, or a fresh key when that is absent. Inside the per-side lambda, only side A asks for already-taken digests, and options.digestedB is never consulted. Pre-digested destination rows would therefore be ignored and side B would always be re-read. Digests only match when both sides are computed under the same key. So I pick the key from digestedA, then digestedB, then a fresh one. Either side's taken digests are used only if that side's Key() equals comparison.key.

A digestedB under a different key from digestedA should be dropped, not trusted. Its tables then fall back to a normal read. Take can also return null, and the loop already handles that case. A test should cover three cases: side B digested ahead alone, both sides under one key, and mismatched keys falling back to reading, all still finding a change.